In the Properties dialog, slowing the ascent rates can stretch an existing dive's travel time past what the series file reader accepts, which is more than a week of dive time. The dialog stores the rates anyway, and that dive's saved series then no longer opens. OK should refuse such rates with the same message the reader gives, and accept rates that keep the dive within the bound.

Today `frmProperties::confirm` refuses empty cells, non-numbers and unreadable settings, then writes the pages into the record. Nothing recomputes the current dive's length under the new rates. Ascent time comes from the template's rates, not from the logged waypoints, so a slower rate lengthens every ascent. The dive can then be longer than the series reader allows. I want to catch this at OK, before `record() = pages`. Clamping the rates would quietly change what the diver typed. Checking only when the file is saved would leave an in-memory dive that can never be stored and reopened. So I compute the dive's minutes from `pages` with a `DiveModel` helper, `DiveMinutesProblemWith(ProfileIndex, pages)`, and show its text in an exclamation box. That helper returns nothing when there is no dive or no user-entered waypoints, so an empty profile is never refused. The message comes from `DiveBounds::DiveMinutesProblem`, so it matches the reader's wording.

The test should pin down the boundary from both sides. I log a 100 m leg for 10000 min and a surface leg. I set every ascent row to 1 m/min and press OK. The travel comes to 10100 min, so the first box must equal `DiveMinutesProblem(10100)`, and only one OK answer is queued for it. I then reopen, set 2 m/min and press OK. That comes to 10050 min, which must be stored, so `AscendRates[0].Rate` must read 2. The test needs `engine/DiveModel.h` for `OpenDive`, `FindDive` and `LogUserLeg`.